Settings now announces its changes (theme, themes, highlighting, editor size, info view visibility, text attributes, library summary lines, typewriter scrolling, no-editing and typewriter sounds) through signals on the settings object instead of posting names on the global notification centre. The shared test helper still listens on that centre, so tests can no longer check what a settings object announces, or in what order. Tests need a way to record, in order, the changes one particular settings object announces, optionally limited to a few of them. This keeps the existing expectations about announcements testable.

Today the helper takes a list of notification names, registers an observer for each on NotificationCenter::defaultCenter(), and appends each posted name to a string list. It keeps the Observation handles in a vector so that observing ends with the helper. Settings is dropping its post() helper and its use of the notification centre, so these observers will never fire. Listening on a global centre also never told one Settings instance from another. I want the recorder bound to a specific Settings&, connected to each of its change signals, and recording the signal's own name ("themeChanged", "textAttributesChanged", and so on) into a public names list.

Most tests care about only a few of the changes, so the recorder takes an optional list of names to keep. An empty list means it keeps everything. Each lambda captures the name as a const char*, which only works because every name is a string literal. I connect through a QObject member as the context object rather than holding connection handles. Destroying the recorder then ends every connection, so no lambda runs against a dead this. That member is declared after the filter list, so it goes first at destruction. The ten connect calls have to match the signals Settings declares. A signal added later would go unrecorded without any warning, which is worth a look whenever Settings grows. The includes change to match: Settings.h and QObject in, NotificationCenter.h and vector out.

A recorder attached to an already-constructed object cannot see what the constructor announces. So the first-start test can no longer check the text-attributes announcement made at construction. For the shared instance, the tests can attach through a hook that runs before start. Tests should pin down the order of the recorded names, that the filter keeps only the listed names, and that changes are still announced when there is no store.